When someone runs a merge from the window, it writes to the shop's MySQL table straight away. The user has no chance to see how many rows it will add, change or remove before anything is written. A merge should show its plan first and write only once the user agrees. The `transfer.merge_preview` setting should turn the preview off, and the preview should be on by default.

This test base builds the `Settings` the window runs with. With the preview on by default, every existing window test that starts a merge would stop at the plan and wait for an answer that never comes. So the base needs its own `mergePreview_` member, passed into `settings()`. I'll default it to false, so merges write at once as before. Only the tests that look at the plan switch it on. I'd rather do this than edit each existing test.

Those new tests also need 2008 product cards in the source. The code that fills `StokKart` lives only in `MergeTransfer::setProducts`. I'll lift it into the base as `setStokKartRows`, which takes plain `SourceValues` rows so other tests can choose their own columns, and `setProducts` will build its rows and call it.

The helper has to keep two cases working. Before the server exists, it fills `fixture_` and then calls `startSource()`. Once the server is running, it calls `updateFixture`. It also creates the `dorvika2008` database and table on the first call only.

The tests should check that the plan's counts match what the merge then does. They should also check that declining the plan leaves the table's checksum unchanged.